When the host hands the code editor a parameter value whose lines end in CR LF or CR, pressing Enter still writes LF. The same happens with the indent-copying keys. The result is a value with mixed line ends. Enter should write the line end the value already uses, the way an editor keeps a file's line ends. This applies to Enter in Python and C++ alike, so existing CR LF text stays consistent.

The indent-key tests set their text with `Show`, which puts the text into the editor directly. So they never go through the path the host uses to pass a parameter's value, and the fixture's `Show` probably leaves the editor on LF whatever the text contains. The gui tests now require that the first line end in the host's value decides what Enter, Paste and the typing aids write. A value with no line end falls back to LF. I want the indent tests to reach the editor the same way the host does, so I switch them to a `ShowValue` helper. It sets the text through `dialog->edit.SetText(..., false, true)`, so nothing is left to undo. It then selects from anchor to caret and repaints. I avoid changing `Show` itself, because other tests may depend on its plain LF behaviour.

The cases should check that the indentation Enter copies comes after the right line end, not just that the line end is right. In Python, "def f():\r\n\tx = 1" followed by Enter must end in "\r\n\t". In C++, "{\r  x;" must end in "\r  ". That second case checks a bare CR, and it also checks that blanks are copied as blanks. The existing LF cases must still pass under the new helper. The selection-aid test gets the same switch, plus a brace wrap over CR LF lines.